When `corvid-pack check` is pointed at a path that doesn't exist or at a directory instead of an update manifest, it should fail the way other user mistakes do. That means exit with the failure status and print a `corvid-pack: ` error, not output that talks about a screen as if a device problem were coming.

The CardCommands test already loops over bad invocations and expects `ExitFailed` plus a `corvid-pack: ` prefix on stderr. `check` isn't covered there yet. I suspect that given a missing `update.json` or a directory like `parts`, it currently falls through into its normal reporting. That reporting probably writes something to stdout about the screen, so a simple typo reads like a hardware warning. The `check` path still needs a look to confirm exactly where that text comes from.

I want `check` to validate its argument up front: the file must exist and must be a regular file. It should then report the problem through the same error path the card commands use, and emit nothing about a screen on stdout. I'll add both cases to the existing table rather than writing a separate test. I'll also assert that stdout never mentions "screen" for any entry, which pins this down for the card commands as well.